When the phone rings at the North American cadence, one ring every six seconds, a single call should produce one alarm and one start of the configured programs. Today the ring count is kept on the line monitor and goes back to zero once the alarm fires, so the later rings of the same call probably count toward a fresh alarm. That would mean a repeated "Поступил звонок" and repeated program starts. Wanted: the alarm comes once the Respond after threshold is passed. Every later ring of that call keeps it up. It ends Close after seconds past the last ring. A ring after that begins a new call counted from one.

Right now the determiner counts rings in `lineMonitor().RingCount`. The existing `ringReachesComm1Ring` test shows how that counter behaves. After the first RING it is 1 and nothing is logged. The second RING logs "4 Поступил звонок", and the counter is back to 0 afterwards. That reset is the problem. The counter has no idea which call a ring belongs to. A line that keeps ringing every six seconds therefore looks like a run of separate calls, each reaching the Respond after threshold again. Nothing in the counter ties the third and fourth rings to the alarm that is already running.

The fix I want is to count rings per call, in the same place that already groups caller ID reports with the call they belong to. The call tracker is becoming that place. It is built with a host and a clock. Its host interface has `RespondAfter`, `Comm1Ring`, `endAlarm`, `callerChanged`, `callerComplete` and `callEnded`, and it is fed through `ring(modemCall())` and `callerReport(...)`. Once rings live on a `Call`, the count belongs to that call and is never reset in the middle of it. The call ends when the tracker decides it is over. Keeping `RingCount` on the line monitor and simply not resetting it would leave two counters and no notion of when a call ends. That is why the tracker has to own both the rings and the timing.

For this file, the window has to expose `callTracker()` and `alarmCycle()`. `ringReachesComm1Ring` then reads rings through `callTracker().find(monitor::modemCall())`, treating a missing call as zero. Its last check changes from expecting 0 to expecting 2, because the count now stays with the call after the alarm. The caller ID unit tests are moving to the tracker in the same way, using a manual clock and counting `callerComplete` calls. The old eight-quiet-seconds and completes-once cases go away from there. Production code elsewhere still needs a look to make sure nothing else reads `RingCount`.

The new test, `oneCallOneAlarmAtTheNorthAmericanCadence`, uses the manual clock. Its sleep hook hands slept time to `ModemSimulator::letTimePass`, so waits inside the code move the simulator along too. The settings are Detect Type 2, Respond after 1, Close after 10, and VerbousLog on, probably so the launch line reaches the log. A small `writeTasks` helper writes `bin/exec.lst` with `/bin/true` as the only task. The test sends six RINGs, six seconds apart. After each one it waits for the tracked ring count to match, then checks that the alarm is active exactly when the ring number is 2 or more.

Timing is the edge case to get right. Six seconds after the sixth ring the alarm must still be up. Ten more seconds must bring it down. That rules out reading Close after as a fixed length from the start of the alarm, since the call spans well past ten seconds. Six seconds between rings must also stay short of whatever quiet gap ends a call. Otherwise the fourth ring would start over.

The test then pins down the outcome. "4 Поступил звонок" appears exactly once, and "2 Успешный запуск: /bin/true" appears exactly once. A RING sent after the alarm has ended makes a new call whose count is 1, with no alarm, because Respond after 1 has not been passed yet.